The main window reaches its actions through two layers. The page's controls are sent by name, while keys, caption buttons and the features' handlers use numeric command IDs, and a translation table ties the IDs to feature names. This means every new page control has to be wired twice, and a name the page sends can be left with no handler without anyone noticing. I want one set of named commands that the page, the keys, the caption buttons and the features all use. I also want a test that fails when any name the page or window sends has no handler.

Today the window routes work in three ways. `onCommand(int, int)` runs a switch over numeric IDs covering the caption buttons, minimise and close, and the player's previous, play/pause, stop, next and step operations. It also covers `kMsgSeek` and `kMsgOpenRow`. Before the switch it returns early while busy, for any ID between `kMsgSeek` and `kMsgTabChosen`. Anything the switch does not handle falls through to `runCommand`, which looks up a handler set by `setCommandHandler`. The page's button names go through a separate dispatcher object, via `dispatcher().dispatch(name, value)`.

The features register named handlers in a `Commands` object, which `installFeatures` keeps inside a small `FeatureCommands` QObject. A table then maps twelve numeric IDs to feature names, such as `kCmdSnapshot` to "btnPicture". So a single click turns a name into a number and then back into a name. Adding a control means touching `CommandIds`, that table and the dispatcher.

I'll make the window own one `Commands` registry, exposed as `commands()`, and have everything register into it by name. `installWindowCommands` adds the skin commands and the caption commands "captionMinimise", "captionMaximise" and "captionClose". It also adds the key-driven player operations "playPause", "stop", "openPrevious", "openNext", "stepBack" and "stepForward", plus "seek" and "openRow". The features install into the same registry through their context, so the numeric table, `CommandIds`, `setCommandHandler` and the dispatcher can all go. I considered keeping the numeric IDs and the translation table, since they already work. But that keeps the double wiring, which is the real complaint. A name is also what the page and the skin already speak.

The busy rule needs care, because it used to be a range check on numbers. The page's commands now go through `runPageCommand(name, value)`, which drops them while busy. The test checks this: a volume of 10 sent while busy must not change the player's volume. "seek" and "openRow" take the busy check inside their handlers and drop the request, as the range check did. Caption minimise and maximise must still reset the caption buttons' hover first, because the window system may ignore the minimise and then no leave event follows. `run` on a name with no handler should return false and only log, as `runCommand` did.

Several other places need updating. The setup-window and download-window signal hookups, and the closing-to-closeWindows connection, move to the new install point. The panel test's `kMsgDockSpeed` becomes the "dockSpeed" command. `CaptionButton` moves to the widgets folder and `StartupArguments` to common. I'm also fixing the capitalised accessors `State()` and `DataPanels()` to `state()` and `dataPanels()`, so the tests calling them change too.

In this test file, handlers that used to be installed by ID are now added and removed by name: "btnOpen" for the Space key's source dialog, and "btnPicture" for the snapshot. After removal, `commands().run("btnPicture")` must return false. Dispatches become `runPageCommand`. The new coverage test walks `skinCommandNames()` and asserts that each name is contained in the registry. It also checks the fixed window and key names plus "screenResized", "dockScreen", "dockGsensor", "dockSpeed", "dockMap" and "dockAccelerometer". That pins down the gap I'm worried about: a page or window name with nothing behind it.